Where the program keeps its files is decided in several unrelated places. The data module builds the database path from the application folder, the daily backup class builds its backup folder, and the help setup passes a bare "budget.chm" name. A test helper rebuilds the help path by hand. These locations should be defined in one place, so they stay consistent and can be changed later without hunting through the code.

Right now TDM::defaultDatabasePath joins QCoreApplication::applicationDirPath with "Data.mdb". TDailyBackup::folderFor puts a "backup" folder next to the database. THelpSetup sets a bare "budget.chm" and relies on the viewer to find it beside the program. The backup smoke tool, TDM::openChecked and the help test each reach into one of these owners or rebuild the path themselves. I am moving all of it into one TPaths unit with dataFile, backupFolderFor and helpFile. TDM and TDailyBackup then stop owning path rules, and TDM can drop its QDir and QCoreApplication includes. I could have left folderFor as a forwarder, but that keeps two names for one rule, so I am deleting it along with defaultDatabasePath.

THelpSetup now takes the help path from main as a constructor argument instead of hard-coding a name. The help file becomes a full path where before it was a bare name, and whether the viewer accepts a full path still needs checking. The data-file and backup-folder values should not change. A test should pin that backupFolderFor gives the "backup" folder next to the database, and that helpFile and dataFile sit in the application directory.